While the prepare pass reads nested forms, every hidden block it cuts out of the page (a script or style, for example) throws away what was recorded about the enclosing form's content. The forms that come after the cut then read that content all over again. The recorded reading should survive such cuts, and the layout and decoded source must stay correct.

Today `CutBlock` calls `ForgetFormRecords`, which drops the recording, stops the replay and resets `lastFormRecord_`. Any cut, even one well inside a form's content, loses the record, so an inner form probably cannot be answered from `Covers` and replay. I want to keep the record and move its places back by the cut length instead. Rewriting every tag end and effect position on each cut would touch the whole record. I will keep the positions as read and add a single `shift_`, plus `cutFrom_`, the point from which the shift holds. The prepare pass moves forward, so places before the latest cut are never asked for again. `Covers` rejects a `from` below `cutFrom_` and searches `from + shift_`. The bare `from == from_` match must also require a zero shift, because `from_` is a raw position.

`SourceCut` ignores a cut that starts at or after the record's shifted end. It fails when the cut starts before `cutFrom_` (an earlier place) or reaches past the shifted "<" of the end tag. In those cases `FormSourceCut` drops `lastFormRecord_`. The replay must add the shift when it seeks and subtract it from effect targets, effect positions and `endTagStart`. `lastFormRecord_` has to become non-const. Probably the same object also sits in `formRecords_`, so I still need to check what the shift means for records kept in the view state. The test should nest three forms with a script and a style between them. It should pin the form character counts, the text lines and the cut `DecodedSource`.